When a rescue brings back files that were still waiting to upload, a file already in the drive under the same name keeps that name if it is newer and whole, and the rescued copy goes beside it as "name (recovered)". An object put there by a plain S3 client has no modification time of its own, so its upload time makes it look newer. The pending file is then pushed aside for no reason. Such an object should not count as newer. The pending file should take its name, while a truly newer whole file still keeps its name.

Today `copyIn`, when `replaceOlder` holds (the folder is a set-aside one), checks the file already at the target name. It lets that file keep the name when its `st_mtim` is later than the copied file's and it reads back whole. That is right for a file changed on another computer through the engine, which carries the engine's modification time. An object written by some other S3 client has no such time. The engine then reports the object's upload time, which is always recent, so the comparison says "newer" and the user's pending edit ends up as a recovered copy.

The mount's stat cannot tell these two cases apart. Both give an mtime. So `copyIn` needs to be told from outside that the existing object is undated. I plan to give it an `existingUndated` flag that short-circuits `newer`, and to ask the engine for the object's metadata through an `operations/stat` call with metadata turned on. The new `RCClient::fileMetadata` returns the item's `Metadata` object, and the app wraps it as an `OwnModTime` callback that answers whether `mtime` is present. That callback is handed to `recoverWhenMounted` beside the copier. I could compare the mtime against some heuristic, such as closeness to the upload time, but that is guesswork. The presence of the engine's own key is a direct answer. If the engine can't be asked, the callback logs it and yields no answer, and the rescue still has to decide what an unknown means. Cancellation passes straight through.

The rescue loop is being split so that collecting pending items (`pendingItems`) is separate from copying them in. That is probably where the per-file question gets asked before `copyIn` runs. How the outcome is threaded through is a spot I still need to look at carefully.

The test has to reproduce an undated object. Rclone always writes the engine's metadata, so the test server needs a way to PUT as a plain client would. I'll add `S3Server::put`, which sends an unsigned raw HTTP PUT with the given bytes and returns the status. In the test I upload the newer file through the crypt remote as usual. Then I read the raw stored object back and PUT those same encrypted bytes again under the same key. The object still decrypts whole, but its metadata is gone.

The existing test uses a `putCut` lambda for two cut objects. I'll turn it into a loop over entries that each say whether the object is cut (and to how much) and whether it keeps its own time. The loop covers four cases. `Reports/q3.bin` is cut to 0 bytes, `top.txt` is cut to 100,000 bytes, `notes.txt` is whole but undated, and `plan.txt` is whole and dated. Before launch I'll check that `lsjson -M` on `notes.txt` reports a `Metadata` object with no `mtime`, so the absence really means something. I'll also check that `cat` gives back the newer bytes, proving the object is whole and only the time is missing.

After the rescue, the listing should be `Reports/ Reports/q3.bin notes.txt plan (recovered).txt plan.txt top.txt`. `notes.txt` should hold the pending notes, not the undated upload. `plan.txt` should keep the newer whole content, and `plan (recovered).txt` should hold the pending plan. That pins down both sides: the undated object loses its claim to the name, and a genuinely newer whole file still keeps it. The cut-object assertions and the no-rescue-copy check on `Reports` stay as they are. I'll also widen the comment above the test to name both new cases.